Plist dictionaries are node-based maps, so building and deep-copying them allocates once per entry. Dictionaries should use flat storage sorted by key, with readers keeping the last of a repeated key. Existing callers, including `PlistValue::dictionary()` with no argument, must keep working.

Today `PlistValue` declares `dictionary(PlistDictionary entries = {})`, and `deepCopy` fills a fresh map with one `emplace` per entry. Once the header only forward-declares `PlistDictionary`, that default argument probably can't stay. The real definition now comes at the end of the header because it needs the complete `PlistValue`. So I split the factory into a no-argument overload that builds an empty `PlistDictionary` in place, and one that takes entries by value and moves them in. Callers writing `PlistValue::dictionary()` are unaffected.

In `deepCopy`, the source dictionary is already sorted and free of duplicates. Each `emplace` therefore lands at the end. Calling `reserve(source.size())` first avoids regrowing the storage as it fills. I still need to check that `emplace` on the new class appends cheaply when keys arrive in ascending order. Tests should pin down that a deep copy keeps key order and values, that its values are independent of the original, and that `dictionary()` yields an empty dictionary.